The report form can't actually print anything yet. Asking for a print preview of search results does nothing, and there is no way to preview a chapter that is open in a reading pane. Users need to see the current chapter, or their search results, laid out as a report in a print preview before printing or saving it. The chapter preview must read from the pane's own translation, not the default one. A pane that hasn't loaded a chapter yet should give an empty report rather than dumping the whole verse table.

Right now Tfprint is only a shell. Its constructor sets an object name and PreviewResults has an empty body. The header already promises that PreviewResults lays out the results report and shows a preview. Nothing holds the two report definitions, nothing knows the data module, and nothing gives a pane's chapter a way to reach a report. I'll give the form a pointer to TBaze through setBaze. It will hold QRTekst and QRPretraga, built once from ChapterReport and ResultsReport, and a FontMeasure for layout. Both previews will go through one private Preview helper. The helper builds a TReportPreview under a wait cursor, parented to the active window, then hands it to ShowPreview.

ShowPreview is a std::function that runs the dialog modally by default. I'm making it replaceable because tests can't sit in exec. They can swap in a callback that inspects the laid-out report, its title and page count, without ever showing the dialog.

For the chapter, I'll reuse baze_->QueryTekst and not the pane's query. The pane stays where it is, and the report reads through the module's print query. The catch is that QueryTekst has to point at the pane's connection string so the pane's translation file is used. Afterwards it has to get its own connection back and be closed, even if opening or previewing throws. A small RAII guard handles that, and a second one restores the override cursor.

Pane queries that have loaded no chapter read the whole table. ReadsWholeTable detects that, and in that case I preview an empty report titled "Vidoslov" without touching any connection. Otherwise the title comes from the first row's knjiga and glava, falling back to "Vidoslov" if no rows come back.

PreviewResults throws a DatabaseError if QueryRezultati is closed. The message reads like the usual closed-recordset error, so callers probably already handle it. Both methods do nothing when no data module is set. Whoever creates the form probably needs to call setBaze, and the pane's print action needs to call PreviewChapter; both still need a look.

Tests should pin down several things. The chapter title format. The empty report on a whole-table statement. That QueryTekst is closed with its original connection restored afterwards, including after an exception. And the error from PreviewResults when the results query is closed.